The test feed document always carries the same two fixed forecast days, so tests cannot describe their own coming days. The reader now takes forecast days from the feed and the store keeps them beside each row. Tests need a way to put any set of forecast elements into the generated feed, such as five days, fewer days, or a day with a missing or refused value. When a test gives none, the feed should still carry the two usual days.

Today FeedDocument::toXml hard-codes two yweather:forecast elements inside the item. Any warnings get spliced in afterwards by replacing the "</item>" text in the formatted document, and when there are warnings the rorizedivo namespace is added to the rss element. The reader now reads every yweather:forecast element up to ComingDaysRead, and the store gains a days table. Tests for this need the feed's days to vary. A fixed pair cannot exercise a full set or a shorter set, and it cannot produce a day with a missing attribute.

I plan to add a forecast string to the document. It is used as-is when it is non-empty and falls back to the current two elements when it is empty, so existing tests keep the feed they had. Rather than stack a second text replace on the "</item>" one, I'll give the template an %8 slot just before </item> and fill it with the days followed by the warnings in one arg call. The day elements then stay ahead of the warnings in the same order as before. Only the namespace replace on "<rss " remains conditional on warnings. One edge case worth noting: a test cannot use an empty forecast string to mean "no days". Tests should confirm that the default output still has both fixed days and that a supplied forecast replaces them entirely.